The lookup combobox and the lookup grid each work out the list side of a lookup (key fields, list fields, the displayed list field) with their own copy of the same rules, and they have drifted. The combobox never explicitly empties the list fields or clears the list field before resolving, so stale state can survive. Both controls should resolve these fields identically from one source.

In TCustomDBLookupComboboxZk::UpdateListFields I resolve FKeyFields with FieldsArrayByNames and collect FListFields with CollectFieldsByNames. In lookup mode I put the data field's LookupResultField first and make it FListField. Otherwise I fall back to the key fields when the list is empty and pick FListFieldIndex, or index 0 when it is out of range. TDBLookupGridZk::ResolveListFields does the same, but with small differences. The grid clears FListFields first and sets FListField to nullptr when there are no fields. The combobox never clears FListFields explicitly and leaves FListField alone when N is 0. It also keeps a private JoinFieldNames that duplicates the grid file's copy. Rather than patch the combobox to match, I am moving the rules into one shared function declared next to the grid, ResolveLookupListFields, and exposing JoinFieldNames there too. I am dropping the local copy, so this file probably needs to include that header if it does not already.

The helper clears ListFields and ListField before collecting, so neither control keeps stale values. Each caller decides the lookup result: it is FindField on LookupResultField in lookup mode, and nullptr otherwise. The grid keeps its own catch, which rewrites the error as "Field '…' not found". The combobox lets the error propagate as before. One edge needs a look. In lookup mode with a result field that does not exist, the old code set FListField to nullptr. Now the nullptr falls through to the key-field fallback and index selection. Tests should cover:
- an empty list-field name, which shows the key fields;
- an out-of-range FListFieldIndex, which picks index 0;
- a lookup result that is already in the list, which is not duplicated and keeps its position;
- re-resolving after a name change, which leaves no stale fields;
- the lookup-mode case with a missing result field.